The fetch log writer in LTKHTTPFetcher is one long function. It gathers request and response details, renders the HTML page and the text file, writes the files, and updates fetcher state, all interleaved. That makes it hard to read, test or change one rendering without touching the others. We want the same log output with gathering, rendering and state updates kept apart.

Today writeFetchLogEntryLocked runs under both the fetcher's mutex_ and the fetch log's mutex. It computes the process name, date stamp, text file name and current time. Inline, it also reads downloadedLength_, downloadedData_ and response_, formats the body with formattedStringFromData, snips secret pairs, picks an xml or image extension and, when toFile is set, writes the response copy right away. Reading the data is mixed in with producing the output. I'll introduce a plain LTKHTTPFetchLogEntry holding everything the renderings need: request method, url, headers, redirect info, request body length, type and text, the response status, mime type, JSON, changed URL and response file name. The HTML and text renderings then read only that entry.

Building the entry splits into fetchLogEntryLocked plus the request-body and response helpers. These are const and carry REQUIRES(mutex_). Mutation moves into rememberFetchLogEntryLocked: the redirected-from host for the next entry, using up the caller's logged request body, and log(). The entry keeps a raw response pointer, valid only while the lock is held, and since the new member functions name the struct, it must be declared ahead in the header. The output has to stay byte-for-byte the same. A test should compare the produced log files, including the xml and image copies, before and after the change.